When a bulk import skips activities, "Import Complete" lumps them all under "duplicates", even when some of them match only activities the user deleted earlier. Users cannot tell that those files were held back because of a past deletion, or how to get them back. The alert should count those separately and say that importing the file with "Import from Strava…" brings one back. The import's state should also be clearly named as the import's own, beside the export, detection and geocoding states.

Right now the model keeps the import's fields in a struct named ActionState, reached through `actions()` and `edit`, and it fires `actionsChanged`. The other long actions already have their own states. The "Import Complete" text reports a single `importSkipped` count as duplicates. It cannot say that some were skipped because they match only deleted activities, and for picked files, which are imported without the duplicate test, a "Skipped 0 duplicates" line means nothing. So I'm adding a count of skipped-because-deleted and a flag for whether the run tested duplicates at all, and the alert builds its sentences from those.

Since I'm touching this struct anyway, I'm renaming it to ImportState, with `importState()`, `editImport` and `importChanged`. That matches ExportState and the other per-action states, so nobody reads "actions" as covering every action. I'm keeping it on the model rather than moving it into its own state object with `edit`/`changed`, to keep the change small. The cost is that every caller has to be updated, including the cancel-card path, the import actions, the view and the tests. Here that means this view test's progress-card edits, its visibility toggles, and the cancel-import check that reads `importTask`.

Tests should pin the exact alert text for a run with one true duplicate and one deleted match. They should also check that re-importing that file through "Import from Strava…" actually restores it. The view test only needs to keep passing with the new names.